The platform TCP layer can read an address from text and own a connected stream, but it cannot turn an address back into text, and it has no owned listening socket. A new listen mode needs both. It must accept connections on a socket whose handle is released exactly once, including after the socket is moved. It must also report its local and peer addresses in a form the existing parser reads back unchanged. That form is dotted IPv4 with a port, or bracketed, compressed RFC-style IPv6 with an optional scope and a port.

This shared file holds only the portable parts: strict parsing of dotted IPv4 and RFC 4291 IPv6 text, each with a port, and the move and close handling of TcpStream. Closing, writing and connecting live in the POSIX and Win32 files. Those files now produce a SocketAddress from getsockname and getpeername, and the listen mode will want to log and publish those addresses. So the inverse of parse_socket_address belongs here. I write it with fmt so that it stays independent of platform headers. inet_ntop would pull in each platform's API and its own choices about output form, and the requirement is that our own parser reads the result back.

For IPv4 the output is the four octets and the port. For IPv6 I assemble the eight 16-bit groups and find the longest run of zero groups. best_length starts at 1 and the comparison is strict, so only a run of two or more becomes "::", and the first of several equal runs wins. A lone zero group stays as "0". When the run covers the first five groups and the sixth is 0xFFFF, the address is IPv4-mapped, and I print the last four bytes dotted after "::ffff". The colon rule adds a separator only when the text is non-empty and does not already end in ':'. That keeps "::" clean at the start, in the middle and at the end, and the all-zero address comes out as "::". Groups print in lowercase hex. A non-zero scope_id is appended as "%" and a number, then the whole address is bracketed and the port follows. I still need to check that the parser accepts a numeric scope and the mapped form. If it doesn't, the round-trip promise fails.

TcpListener needs the same ownership rules as TcpStream. The move constructor and move assignment take the handle with std::exchange against TcpStream::kNoHandle and copy address_. Assignment closes its own handle first and guards against self-assignment. The destructor calls close(). The close itself and the accept code belong in the platform files, and the header must declare these members.

Tests should round-trip formatting through parsing for IPv4, the unspecified address, loopback, runs at the start, middle and end, tied runs (the first wins), a single zero group left alone, a mapped address, and a scoped link-local address. They should also check that a moved-from listener holds no handle and that assignment releases the previous one.